Several source and test files do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run longer than the column limit. The code should read as though a formatter had just been run over it, so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this test file the Qt includes are almost sorted, but QProgressBar comes before QListWidget, which breaks alphabetical order. In the ListEntry8193ResetsThenReads test, the assignment to state.ui.listEntries with two QStringLiteral entries is one line that is too long. The other files have the same kind of drift: overlong return expressions, one-line switch cases, and argument packing that does not match the formatter's output.

I'll fix this by applying the formatter's rules rather than editing lines by hand in my own style. That way the result stays stable when the formatter runs again. Concretely, I swap the two includes and wrap the second list entry under the first. Reordering includes is normally harmless for Qt widget headers, but it is still worth one build to confirm. The change is purely layout, so no new test is needed. The existing tests, including the one that clicks options[4] and reads slot 5, should still pass unchanged.